The word range scanner and the tag walker in another module each carry their own copy of the same in-place tag scanning. Both find where an element name ends and find the '>' that closes a tag while skipping quoted attribute values. Two copies can drift apart, so one scanner could disagree with the other on odd markup. Both should use one shared rule and keep their current behaviour.

Right now `RangeIndex::scan` finds the end of a start tag's name by stepping past characters until it hits whitespace, '/' or '>'. It then walks to the closing '>' with a quote-tracking loop, so a '>' inside "..." or '...' is ignored. If it runs off the end, or the name is empty, it fails with "unterminated start tag". The tag walker `next_tag` has nearly the same code, written with explicit character comparisons. I am moving both pieces into core's xml helpers as `tag_name_end` and `tag_close`, next to `xml_escape`, and having both callers use them.

`tag_close` returns npos rather than `markup.size()` when no '>' is found. That makes "never closed" explicit, so the checks become `== npos` instead of `>= size`. The empty-name check stays, and so does the `xml[i - 1] == '/'` self-closing test. A test should pin down three cases: a '>' inside a quoted attribute value, a tag that is never closed, which should still fail with the same message, and self-closing tags, all for both callers.